Two places in DAODatabase decide separately whether a table's already-read columns cover what a statement asks for: loadMissingColumns and LoadTablesFor. They word the rule differently and disagree when a statement asks for every column of a table that is not yet complete. I want one rule, applied the same way in both places, so that they cannot drift apart.

Today each entry in d_->columns keeps the table's columns (all), the ones read so far (read) and a complete flag. loadMissingColumns skips complete tables up front. It then counts a table as missing when the demand wants everything, or when it names a column in all that is not in read. LoadTablesFor does its own loop. A table not yet in the map counts as missing. For an incomplete table, it checks each column in all against (everything or named) and not read, so a demand for everything counts as missing only if some column in all is unread. That is the disagreement. I am settling on the first rule: if the table is not complete and everything is wanted, columns are lacking. Complete is the flag that says the whole table is in, so it should decide, not a scan of all.

I am putting this rule in a const member, lacks(const ColumnDemand&), on LoadedColumns, so both callers ask the same question. LoadTablesFor still treats a table with no entry as missing before calling it. loadMissingColumns keeps its early skip on complete and on keys the statement does not mention. A test should pin down that an incomplete table with a demand for everything gets loaded through either path. It should also check that a named column already read causes no reload, and that a named unread column does.